The simulation window test has grown hard to follow. Its simulation dialog step confirms with the OK button, but users normally confirm by pressing Enter in the trials field. A separate Enter-typing helper and a refusal helper add fragile keystroke logic, such as backspacing over a selection and typing "1 0000", and a final two-dialog script that mostly repeats what the first scenario checks. I want one simulation step that confirms with Enter and can leave the shown number alone. The test should still check the over-limit refusal and the rerun counts, and should be shorter and easier to read.

Today the `simulation` step sets the trials combo's text, fills the seed and clicks `okButton`. Next to it sit `enterTrials`, which backspaces over the selected text, types the trials and presses Return, reporting if the dialog stays open, and `trialsRefused`, which checks the message box text "Skriv et helt antal forsøg fra 1 til 1 000 000." At the end of the test, a four-step script uses `enterTrials` twice, expects a refusal for "1 0000" and checks that the field keeps that text. Then it asserts that 10 000 trials are in effect.

I think one step can cover all of this. Pressing Return in the combo's line edit is how the dialog is really confirmed, so `simulation` should do that instead of clicking OK. The two helpers then overlap with it. I will give `simulation` the one useful idea from `enterTrials`: when `trials` is empty it does not touch the field, so the dialog runs the number it already shows. After Return, if the dialog is still visible, the step rejects it and returns "Enter left it open". That keeps a dialog that ignores Enter from hanging the script and reports the problem as a fault.

The over-limit case, with "2 000 000" then the refusal message then "10 000", stays as it is. `trialsRefused` has only this one caller left, so I will write its check inline as a "message" step instead of keeping a named helper. The long Enter block at the end becomes a single `simulation("", "2024")` run through `form->action(Simulate)`. It should leave the shown 10 000 in place and finish with `state.simulation->trials` equal to 10000, as the existing QCOMPARE already requires. I will drop the "1 0000" case that expected the field to keep its text. It depended on exact keystroke behaviour, and that part of the test was the fragile one.

Some edge cases need care. When `simulation` sets the text and then presses Return, the combo's edit text must be what gets committed. That holds as long as Enter in the line edit triggers the dialog's accept path, so I still need to look at how the dialog handles Return on the combo. When the 2 000 000 attempt is refused, the step returns "Enter left it open" only if the dialog stays visible once the message is closed. The script order is simulation, message, simulation, so whether that happens depends on whether the refusal closes the dialog and reopens it. I need to check this against the dialog code. I also need to use the returned faults from the last script in some way, not just drop them.

Some supporting pieces elsewhere probably go with this cleanup. `FakeHost` records `approveWorking`, which seems to be there only for test assertions and may no longer be read. If nothing uses it, the field and its assignment in `showApproveBox` can go. The tree-file test's `computingOpen` list also names `Simulate` and `NaturalFrequencies`. It should match the commands that actually depend on a mended tree, which needs a check against how the window enables them. In the end the test should confirm three things: Enter closes the dialog with the typed or shown trials, 2 000 000 brings up the refusal message, and the rerun and the final dialog leave 20 000 and then 10 000 trials with the counts matching `engineCount`.